When a heat is named on the command line, the program opens the review window straight away and never shows the start-up window. No crop is ever chosen, so a capture console opened later from the review window has nothing to record. The start-up window should come first in every case, with the named heat still opened in the review window behind it. The heat must keep its own lane marks rather than take the live preview's course, or a click would time the wrong lane.

Today `main` scans the arguments and sets `heat_named` for anything other than `--development`. `Show_First_Window(true)` then shows `Frm_kanot_2` in normal state and skips `Form_Vantorel_Full_Startup`. The comment there explains that the review window goes first so the live preview's course cannot replace the heat's lane marks. But skipping the start-up window also skips the crop choice, and with it the capture device setup. A console opened from the review window then has a crop that leaves the camera nothing to record.

I want a single `Show_First_Window()` that always shows the start-up window. The review window it loads opens the command-line heat, as its load already does. The lane-mark concern is not given up. It has to be met so that loading the preview for the chosen crop leaves the open heat's course alone, and that work probably sits outside this file. `main` then only needs to detect `--development`, and the header comment changes to match.

Once the start-up window always runs, the capture form is probably always loaded. I plan to drop the `ui::Is_Loaded("Form_capture_multi_file")` guards in `Vantorel_exit` and `Stop_All_Captures` and call `Instance()` directly. I still need to confirm that `Instance()` on a form that was never loaded does nothing harmful. In `Do_about` I am dropping the centring on `QApplication::activeWindow()` and with it the `QApplication` include. I still need to check where the about box ends up without it.

The test should start with a sample heat on the arguments and call `Show_First_Window()`. It should check that `Lane_Collection` still holds the heat's own lane numbers and positions after the crop is chosen. It should also check that a console opened afterwards has a non-empty crop.